The scan cache records plugin scan failures with their exit status, signal, duration and output tails, but not when each failure happened. Someone reviewing a cached failure cannot tell whether it is from today or from long ago. Each recorded failure should carry the time it was recorded, and that time should survive saving and reloading the cache.

Today `ScanCache::record` fills a `CachedFailure` from the scan result: exit status, signal, seconds and the stdout and stderr tails. `failureElement` writes those fields as XML attributes, and `ScanCache::add` reads them back. Nothing stores a wall-clock time, so the age of an entry is lost. I am adding a `scannedAt` field in milliseconds since 1970, set from `juce::Time::currentTimeMillis()` at record time. I store it as a 64-bit integer rather than a formatted date so it is cheap to compare and sort later.

Caches written before this change have no such attribute. A missing `scannedAt` parses as 0, and 0 already means "not known", so old files load without special handling. For the same reason the writer leaves out the attribute when the value is 0. I write it as a string and read it with `getLargeIntValue`, because the int attribute accessors would truncate a millisecond timestamp. A test should record a failure, save, reload and get the same value back. It should also check that an element without the attribute loads as 0.